When the headless runner refuses a VSP line from a damaged or odd file, its message is filed under whatever sits before the "=" as if that were a port name, and the whole line is echoed however long it is. Refusal messages should stay readable, be clearly marked as coming from the VSP load, and not pretend that junk is a port name.

Today the OnLineRefused handler in THeadlessRunner::wireEvents takes SplitNameValue(line, u'=').name as the caption for print and quotes the full line in the text. A refused line is refused precisely because it may have no usable port name. ReadVSPLine refuses on an empty name or one that fails isUsableLineName, so the caption can be empty or garbage. The line itself can also be huge if the file is damaged. I will print with an empty caption, which should end up under "-" as the general bucket (I still need to check how print renders an empty caption). I will add a "[VSP]" tag so the origin stays visible, and cut the quoted line to 120 characters followed by "...".

Looking up a valid name and using it only when it passes would mean running the validation a second time here. An empty caption is simpler and honest. The reasons from ReadVSPLine get their own cap: quoted texts there are cut to 40 characters, so a long reason cannot undo the cut. A test should check three things. A 121-character line gets cut with "...". A 120-character line is not cut. The message always goes out with an empty caption.